The anchor-based prefilter in AhoCorasick::is_match_by_anchors does extra work at every text position while building its two-byte key. That key-building step dominates the scan's time, so it should be cheaper. Results and behaviour on any processor byte order must stay the same.

Right now anchored_at forms the 16-bit key from two separate byte loads, b[i] and b[i + 1], then shifts and ORs them. That key indexes anchor_bits_ through a 64-bit-word bitmap test, and only on a hit does it do a lower_bound over anchors_. The scan calls this at every position and spends its time on the key line, so two loads plus a shift and an OR per position add up. On a little-endian processor, one unaligned 16-bit load yields exactly b[i] | b[i+1] << 8. I do that load with std::memcpy, which avoids aliasing and alignment problems, and pick the result through std::endian::native. Big-endian keeps the explicit two-byte form, so the key stays identical everywhere. The branch is compile-time, so it costs nothing.

This needs <bit> and <cstring>. The read range is unchanged because b[i + 1] was already read. A test should confirm that match results are unchanged for texts whose anchor bytes are both above 0x7F and differ from each other, so that any swapped byte order would show up. With ascii_case_insensitive set, it should also check that the key is still handled as before.